The session log drops escape sequences from what is sent, both commands and typed keys, just as it does for received terminal output. A sent ESC is part of the command, not decoration. The TX lines should keep those bytes and show them as hex, for example "<1B>", so the log records exactly what went out.

Right now every LogLineBuilder strips escape sequences. Put sees ESC and moves into the Escape state, and the bytes that follow up to the sequence's end are left out of the line. That suits the RX lines, where ESC [ 0 m and similar are terminal formatting. The TX side uses the same builder in two places: the local text built in SentCommand and the typed_ open line. As a result, something like ESC @ AT CR is logged as "AT<0D>", or worse, bytes that follow the ESC get eaten as part of a supposed sequence. I'll make the builder configurable instead of writing a second one. When stripping is off, PutText just doesn't enter the Escape state, so ESC falls through to the non-printable branch and comes out as "<1B>". UTF-8 and hex handling stay the same for both directions.

The sent builders then have to ask for non-stripping. That applies in SentCommand, in Open's reset of typed_, and in the default member initializer of typed_, because a plain OpenLine() would go back to stripping. received_ keeps the stripping default. The test should send "\x1B@AT\r" and expect "TX <1B>@AT<0D>". It should also type an ESC before "ls" and expect "TX <1B>ls", which checks that the 'l' right after ESC is not swallowed.